When someone passes an unusable viewer with --viewer, such as a plain http address on another host, the program prints a warning and carries on with the viewer from user settings. The status output then reports that other viewer. A viewer named explicitly for one launch should be refused with an error and a non-zero exit, not silently replaced.

Today main only rejects a --viewer with no value. Any other value goes into the settings list ahead of user settings. chooseViewer then prints "ViewerUrl ... from --viewer is ignored" and falls through to the next setting. That is why the status row for --viewer=http://example.com/v expects "builtin" from "user settings". Keeping the fallback for stored settings makes sense, because those are standing configuration. A value typed for this launch is different: the user asked for exactly that viewer. So I check the option in main before any switch runs, using the same rule chooseViewer applies (builtin, or a usable viewer address), and exit with 2 and a message saying what --viewer takes.

The status test row for that case changes. It should now expect exit status 2, empty stdout, and stderr containing "--viewer takes builtin". The loop treats an empty source as marking an error row and skips parsing JSON for it. The rows that accept builtin or a hosted address keep working as before.